Graphs can now carry element types other than F32, such as F16, BF16, I32 and I64, on inputs, weights and intermediate tensors. The host evaluator only computes in F32. Evaluating such a graph should fail cleanly with a graph error that names the first tensor of another type and gives its type. It must not silently compute float results for tensors that claim another type. The refusal should also cover intermediates, not just inputs.

Today `plan_evaluation` validates the graph, then checks the operations against their writers and goes on to plan. Nothing in it looks at `Tensor::dtype`. That used to be fine because the builder set every tensor to F32. Now `Graph::tensor` takes a dtype, and ops derive their output type from their operands, so a graph can hold I64 ids or F16 activations. The host kernels would then run F32 arithmetic on them with no warning. The simplest honest behaviour is to refuse. I plan to add a `check_types` pass right after `graph.validate()` and before `check_operations`. It walks `graph.tensors` in order and returns `CompileError::graph("tensor <name> has type <debug_string(dtype)>; evaluation computes F32 only")` for the first non-F32 tensor. Because the pass runs before any value is looked at, the error comes out regardless of the supplied values. Walking all tensors, not just inputs, also catches a mistyped intermediate.

The test should loop over F16, BF16, I32 and I64. It should build a graph where F32 `x` comes first and two typed inputs `h` and `k` feed an add. It then checks that the message names `h`, the first typed tensor in order, not `x` and not `k`. A second case takes `small_graph()`, sets only `tensors[2]` (the intermediate `y`) to the type, and checks that `y` is named. The test needs `debug.hpp` for `debug_string`.